When the sale sheet is opened for a card, it shows a renewal form with no registration fee. If that card's subscription ends before the form is saved, the save goes through as a new sale instead. That sale includes a registration fee the form never showed, and it is recorded straight away. The user should be told that the subscription has ended and shown the new total, the fee, the period and the end date. Nothing should be written unless they accept. If they decline, the sheet should close with the subscription and member data left exactly as they were.

In `handleSubscription` I capture the form's values after `saveAndValidate`, compute the tariff, and look for a running subscription. If one exists (`enCours`), the existing path goes through `confirmSave`, which asks "NON"/"OK" before extending it. If none exists, the code goes straight on to the member lookup and creates a new subscription, fee included. That second path is correct for a form the user opened as a new sale. It is wrong when the sheet was opened as a renewal (`sheet->renouvellement()`) and the subscription lapsed while the form was open. The user agreed to a renewal price and gets charged a fee without ever seeing it.

The gap is that `handleSubscription` decides the path from the database state at save time and ignores what the form showed. So I read `sheet->renouvellement()` early, next to `values`, while the sheet pointer is still certainly valid. In the `!enCours` branch, when that flag is set, I ask before anything is written. Declining closes the sheet through `BottomSheet::closeFrom` and returns. Accepting continues down the normal new-sale path. I prefer this to forcing the old renewal semantics onto an ended subscription, because a new sale with a fee is the right business outcome. The only problem is consent.

The confirmation logic in `confirmSave` is a block I'd otherwise copy: a shared bool, two named `MessageBox::Handler`s (named because g++ 12 double-destroys a capturing lambda temporary in a co_await expression), and `MessageBox::confirm` with title "Confirmation" and "OK". I move that into a file-local `confirmerVente(texte)` that both `confirmSave` and a new static `confirmNouvelAbonnement(tarif)` return. The new wording states that the card's subscription has ended. It then gives the duration label, the period type, the total with `moneyFormat`, the registration fee, and the end date in long form. The header needs the new declaration.

The loading state needs care. A `LoadingScope` is active on the submit button while the handler runs, and it should not stay spinning behind a modal. I end it before asking. If the user accepts, I re-establish it with an optional scope on `sheet->submitButton()`, guarding against the sheet having gone away, since it's a `QPointer`. The pending member `recherche` task is still awaited afterwards, as before. Declining simply abandons it.

Edge cases: the sheet can be closed while the dialog is up, so `closeFrom` and the re-scope have to tolerate a null pointer. A renewal form whose subscription is still running keeps the existing `confirmSave` path. A form that was a new sale from the start never triggers the extra prompt.

For the test, I seed a card subscription, open the sale, and assert the form is a renewal. Then I backdate `endDate`/`endDateOnly` in the database and submit. The dialog must carry the exact text, the title, and the "NON"/"OK" buttons, and still exactly one subscription must exist while it waits. I loop over both answers. On decline, the sale finishes, the sheet and dialog are gone, and both the subscription and member documents compare equal to their earlier data with no notices. On accept, the test expects a success notice, two subscriptions, and a new one with a 25000 fee, a 175000 total, an end date of 20260502, and linked to member "awa".